When a mail job is read with OEM conversion turned on, display names in recipient entries are meant to be converted from the DOS code page, but email addresses have no DOS letters and should only be read as Windows-1252. We need this behaviour guaranteed, so that high bytes in an address are never turned into DOS letters.

The `OemConversionOnlyWhenSet` test already checks that, with conversion on, the subject, message lines and the quoted recipient name come out as DOS-converted UTF-8. The recipient case only uses a name, though, so nothing pins down what happens to the EMAIL attribute of a TO entry. The same byte means different things in the two readings. 0xA4 is ñ as a DOS letter and ¤ in Windows-1252. An address run through the OEM path would probably come out as a different mailbox. I need to confirm that the reader applies OEM conversion to the name attribute only and reads the address bytes as Windows-1252. If it does not, I fix that where `Read` decodes the TO attributes.

The test should use one byte in both places so the split is plain. I put 0xA4 in the name and inside the address of a single `<TO>` line, read it through the conversion-enabled reader `on`, and expect `to_list` to contain the name converted to ñ and the address containing ¤. That byte-level contrast fails if the address is OEM-converted, and it also fails if the name is not converted.